When a stage with many new pictures is painted, every picture is decoded and then scaled one after another on the window thread. The first paint is therefore slow. The pictures the paint needs should be decoded and scaled on all cores, and each file should still be decoded only once.

Right now the cache's Get decodes a file inside GetLocked while holding the mutex, and the painter's ScaledBitmap asks for each picture only when it draws it. Decoding is therefore strictly serial, one file per op. I want a batch entry point on the cache, taking a list of paths and a thread count where 0 means one thread per core. It should collect under the lock only the paths that are not held yet with the current stamp. It should skip duplicates and files whose stamp can't be read, such as missing files. The decoding runs outside the lock on workers that pull indices from an atomic counter, and then the lock is taken again to insert everything. To make that possible I split the insertion code out of GetLocked into InsertLocked, which erases any stale entry first so a re-insert doesn't leak bytes. A broken file still counts as one decode, and it is cached as not ok. The painter then calls the batch before its paint loop.

A test should give the batch a repeated path, a missing file and a broken file. It should check that each real file is decoded exactly once, that a later Get decodes nothing more, and that after one file is touched a second batch decodes only that file.